The test hook that begin_replace calls after making a file's replacement is a plain function pointer. When a test sets or clears it while saves run on other threads, that is a data race. Setting or clearing the hook should be well-defined under concurrent saves, and each save should see one consistent hook value.

Today replace_made_hook is a bare global function pointer. begin_replace reads it twice: once to test it for null and once to call it. If a test sets or clears the hook while another thread's save is in flight, the unsynchronised read and write are a data race and undefined behaviour. Even without that formal problem, the value could change between the null check and the call, so a save might call a null pointer.

I'll make the pointer a std::atomic in the header and in its definition, initialised to nullptr. begin_replace will then load it once into a local and call that local only if it is non-null. A mutex would be heavier and would hold a lock across a callback that tests may use to block. Test code that assigns the hook probably still compiles, because atomic assignment stores the value, but those call sites need a check. A test should pin down that a save running while another thread swaps the hook never crashes and calls at most one hook.